Headers and footers are held as one string with "|" separating the left, centre and right parts. A literal bar in any part, such as "Middle | foot" or "Design | Me", is misread as a separator and the text lands in the wrong place. Parts given separately should stay separate, and the chart page header should come out as distinct left and right parts.

Today pageHeader builds a QString as left + "||" + right. RecordedPage keeps header and footer as plain QStrings whose parts are split on "|" only when printed. Because the bar is the only separator, there is no way to put a real "|" in a part. I will give headers and footers a three-field value: left, centre, right. pageHeader returns that value, and setFooter accepts it directly, so text passed as separate parts is never re-split. Escaping the bar inside the string was the other route, but it would still leave every caller building and splitting strings. String input such as setHeader("Sampler||Top right") still has to work. It gets parsed on the first two bars only, and any later bar stays in the right part.

For this test, pageHeader now returns the structured value. The first-page case should assert that the result is empty. The other cases compare joined(), which rebuilds "left|centre|right" and gives "" when all three parts are empty. Elsewhere the parse cases need pinning down: "", "a", "a|b", "||c" and "a|b|c|d". A footer given with a bar inside one part must keep its parts apart. The PDF output should show "Middle | foot" intact.